At start-up the panel's timer begins ticking at once, and the first tick opens the handwriting pad. The handwriting page may not have loaded or reported its contents yet, so the pad can open against an empty page. The pad should wait for the page, but not indefinitely.

Right now Desktop::start runs startUp, marks the window as refusing focus, and then calls timer_.start(kTickMs) straight away. The first tick opens the handwriting pad, and that needs the page to have told what it holds. The browser document only learns this when the watcher's console report arrives through BrowserDocument::report, which can come well after start returns. I'll give the document a one-shot callback that report fires and clears with std::exchange, so later reports don't re-run it. Start wires that callback to a lambda that starts the timer.

I don't want to block on load alone. A page that never reports would leave the panel dead, so a QTimer::singleShot after kPageWaitMs (3000 ms) runs the same lambda as a fallback. Both paths may fire, so the lambda only starts the timer if it isn't already active. A test should check that the timer starts on the first report, and that it starts after the wait when no report comes. It should also check that when both fire, the timer is started once and is not restarted.